When a layout fails to compare, nothing in the comparison report says so. The command-line summary, the JSON output and the program's exit status all look like a clean run. The report should list each layout that failed, with the reason drawn from the settings' failure reason table. Scripts should see a non-zero exit status, so that a partial comparison is not taken for a complete one.

Right now ComparisonReport holds file info, counts, per-class counts, unsupported class names and changes. makeComparisonReport never looks at comparison.failureCode(), so a failed layout disappears without a trace. I'll add a small LayoutFailure struct with a layout name and a reason, plus a failures vector on the report. I'll fill it when the code is non-zero, with the reason from failureReasonOf. That function calls getDcSettings() and falls back to "Unknown failure" when no settings exist. The reason is turned into text at this point, and the JSON writer and the summary both read that stored text. None of them looks up the code again.

failureReportLines returns nothing when there are no failures. Otherwise it returns the caption "Comparison Failure Report" followed by "layout: reason" for each failure. The command-line tool will look for that exact caption in the log from -COMPAREREPORT and return status 1 if it finds it, so its constant has to match this text exactly. Tests should check that the function returns an empty list when there are no failures, check the caption and the line format, check that the JSON "failures" array sits before "changes", and check the fallback reason when settings are absent.